When the hash map's directory doubles, each array is split into two halves that are sized with only a little spare room. Those halves fill up again soon after, so many inserts between one doubling and the next have to rebuild their array. On the delete side, an array shrinks as soon as it is less than half full. That is close to the fill that growth or a split leaves behind, so a few deletions can rebuild an array again and again. I want split halves to leave room for the growth that is expected before the next doubling, and I want deletions not to churn arrays this way.

Right now directoryDouble sizes each half with rebuiltSlots, which is slotsFor(members, members / 4, nodeSize). That gives the half its current members plus about a quarter more. Under even hashing, each half roughly doubles before the directory next doubles, so most halves run out of room partway through and take the growth path. I want a separate sizing for split halves: slotsFor(members, members, nodeSize), with room for twice the members. Most inserts between doublings then land in place. I am adding a new helper, splitSlots, rather than changing rebuiltSlots, because deleteMemberG's shrink also uses rebuiltSlots, and there the tight size is still what I want.

A roomier split interacts with the shrink rule. Today deleteMemberG shrinks when slots > kNoShrinkSlots and members * 2 < slots. A freshly split half is only about half full, so one deletion could take it below half and rebuild it straight away, which throws away the headroom I just gave it. The growth comment says a grown array is about two thirds full, which is also not far from the line. Separately, an array that empties one member at a time gets rebuilt to rebuiltSlots size, which is only a quarter above its members, and falls below half again after a few more deletions.

So I am lowering the threshold to a third, as a named constant kShrinkBelow = 3 with a comment saying why. The comparison becomes members * kShrinkBelow < slots. The new size is still the smaller of rebuiltSlots and slots, and the kNoShrinkSlots floor stays as it is. A pinned array still takes the rebuild path whatever the size. The header's description of sizing needs rewording to match: arrays shrink below a third, and each split half has room for twice its members. Memory stays proportional to the member count, only with a larger constant.

Tests should check three things. First, after a doubling, a half has room for at least twice its members, so inserting up to that count does not reallocate it. Second, deleting one member right after a split does not rebuild the array. Third, a shrink happens only once members * 3 < slots, and never when slots is at most kNoShrinkSlots. Lookup results across a full drain should stay unchanged.